When exporting or saving output from a competition, the save dialog always opens in the competition file's own folder. It should instead open in the folder last used for exports, so users don't have to navigate back there each time. If that folder has gone away, the competition's folder remains the fallback.

Right now proposedName builds a full path by joining the competition file's directory with its complete base name plus the suffix. askSavePath passes that as the proposed name, so the dialog can only ever start beside the .mdb file. The prompt layer now remembers folders per kind of request. It prefers the stored folder for that kind and falls back to the request's default folder. It only joins a proposal onto the folder when the proposal is a bare relative name with no slash. A full path would override the remembered folder. So proposedName has to return just the base name plus suffix. askSavePath sets lastFolder to Exports and gives the document's absolutePath as defaultFolder.

If the document has no base name, the proposal stays empty, and the dialog probably opens on the folder alone. A test should check two things. A second export starts in the folder chosen by the first one. When that folder is deleted, the dialog falls back to the competition's own folder.